The script functions are registered one by one with hand-written calls, so nothing can list them or their fixed registration order. I want every script function, starting with the six music ones, enumerable from its own binding file. Registration must keep the same names and order.

Right now RegisterScriptApi calls RegisterFunction six times by hand for getMp3Time through isMp3Playing. The header declares each Script* function separately, so the only record of names and order is that sequence of calls. I want each binding file to own a null-terminated luaL_Reg table. The header will get kMusicFunctions, forward-declaring luaL_Reg the same way it already does lua_State, so it doesn't pull in Lua. ScriptApi can then build the full ordered list from the tables and register from that one list.

The fixed order interleaves the draw and camera tables. Because of that, I can't just concatenate whole tables. ScriptApi needs runs, each a table, a start index and a count, where -1 means read to the terminator. The music table is always taken whole. A test should pin the names in the order ScriptFunctions returns them, and confirm every table ends in a null entry so the run loop stops.